The sessions played by presses live in their own test, apart from the game flow test, and they repeat key scripts that the flows already cover. The press sessions only compare pictures and never check what the screens say. The flow that enters on illegal and occupied squares overlaps with them. I want each scripted session described once: its key stages, what each screen should read, and, where it makes sense, one press per stage that must show exactly the same pictures as the keys. That way the press behaviour and the screen text are checked together and cannot drift apart.

Right now GameFlow runs one Session per Flow. It collects a ScreenText at each wait and compares two things against a pair per screen: the panel, joined by '|', and the first squares of the board. It can also check the cursor box at the end. The pointer test builds its own two games from pairs of key scripts and presses. For each game it plays a keys run and a press run and requires the captured pixels to match at every wait, but it never looks at the text. The first of those games is close to EnterOnAnIllegalOrOccupiedSquareDoesNothing. The second is close to ComputerFirstThenHumanPasses. The same sessions are written twice, in two shapes.

I'll fold the press check into GameFlow. Each Flow gets an optional list of presses, one per stage. The test loops byPress over 0 and 1 and skips the second pass when the list is empty. At every wait it records s.host.ScreenCopy().pixels in pictures[byPress]. Only the keys run pushes ScreenText. The keys run turns each stage's Keys into key Inputs, and the press run returns the single press for that stage. Once the stage index passes the end of the stages, the callback returns nothing. Comparing the two picture vectors then checks the per-wait pixels and the number of waits in one step. The cursor box check stays on the keys run only, before the loop moves on. The lambda now returns Inputs, so it needs an explicit return type.

There's one constraint: a press stands in for a whole stage, so each stage must match exactly one press. The title stage {KR, KRight, K1} from the pointer test has to become three stages, and that lets me check the title text before each of them (Title('0'), Title('0', "OFF"), Title('1', "OFF")). A square press maps to moving the cursor and pressing Return. I'll move the cursor arithmetic from KeysToFirstLegalSquare into a shared Steer(dx, dy) helper in the session header. The flows can then say Steer(4, 4), Steer(-4, -4), Steer(3, 2) next to TapSquare(5, 5), TapSquare(1, 1), TapSquare(4, 3). kPlayA8H8 becomes Steer(-7, 0) and Steer(0, 7) as two stages, which adds one unchecked screen to UndoOncePerTurn. Tap, TapKey and TapSquare move here, and the pointer test drops them along with its session test. Its header comment should then point to the flow test.

The screen pairs get awkward with this many entries, so I'll flatten each one into a single string: the panel, a '#', then the board, matched with starts_with. An empty string still means "not checked". Title() ends in '#', so a title matches its whole panel. kFirstTurn becomes one string. kThreeEmpties becomes a std::string built with std::string(48, 'X'), and that means Flow::start becomes std::string, with empty meaning the shipped board instead of null.

The renamed flow FirstTurnIgnoresOccupiedAndIllegalSquaresAndUndo replaces the old illegal/occupied flow. It covers e5 (occupied), a1 (illegal), the undo on the first turn, and then d3, and kFirstTurn must hold through all of those before d3. ComputerFirstThenHumanPasses gains a third stage, a space, so that the result screen is also answered by a press: Tap({583, 8}) for the pass and TapSquare(8, 8) for the result.

The test should pin down three things: the screen count from the keys run equals the number of stages plus one; each screen begins with its expected text; and, for flows with presses, the pixel sequences of the two runs are identical, including their length. The cursor box check should keep asserting the corner and edge-middle dots, as it does now.